The stored-skin enforcement applies the on-demand weapons and armour options itself, repeating the logic the post-loading follow-up also carries. The skin code shouldn't decide respawn options, and two copies can drift. Keep the behaviour identical, with those options decided in one place.

Today `enforceStoredSkin` returns early when "player_ped_skin_upon_respawn" isn't 3 or the stored skin is already worn. Otherwise it changes the skin, then reads `weapons_and_armor_settings_affecting_respawn_on_demand`. It calls `applyWeaponsOption` for 1 or 2 and `applyArmourOption` for 1 or 3, passing whether the last model is not a story character. `applyPostLoadingOptions` repeats exactly this. This is why the skin module includes the respawn player-options header.

I'll make `enforceStoredSkin` return whether it put the skin on, and move the option logic into one shared routine in player_options. `runSettingsCheck` calls that routine only when the gate is open and enforcement returned true. The post-loading follow-up uses the same routine. That keeps the old rule: an early return still applies no options, and the skin changes before the options. The include moves from the skin file to this one.

Tests that called `enforceStoredSkin` directly should go through a first check instead, by zeroing `lastSettingsCheckTime` and running `runSettingsCheck`. They should pin that options apply with the skin, and that a second run with the skin already worn changes nothing.